Running `query` in a folder with no `velnora.db` creates a store, but the store is empty apart from the bare schema. A user who wants to look something up, such as a deep-sky object in the Sac72 catalogue, has to load that data by hand first. A missing store should instead be built from the starter data, so a first query can return real catalogue rows. An existing store must still open exactly as it is. The CLI tests should check this behaviour and compare the command's output exactly rather than loosely.

Today the CLI query test runs the `VELNORA_CLI` binary through its own private `run` helper. That helper wraps a QProcess with a working directory and a 60-second wait, and returns the exit code, stdout and stderr. `createsStoreAndPrintsRows` checks that `velnora.db` is absent, inserts a row into `generic`, and then checks that the file exists. It checks only the `generic` row it inserted itself, never the rest of what the new store holds. So a store made only from the schema passes, and nothing asserts that starter catalogue data is there.

The behaviour I want is for a missing store to be made from the starter data. The most direct check is a catalogue query on a fresh directory: `select OBJECT, CON, BCHM from Sac72 where OTHER like 'M 31,%'` should return exactly one row, with the header line `OBJECT\tCON\tBCHM` and the data line `NGC224\tAND\tM`. Comparing the whole output string pins down three things at once: the tab separators, the trailing newline, and the fact that only one row matches. Splitting on newlines with `SkipEmptyParts` would hide any stray blank lines, so I compare full strings throughout, and that includes the `generic` check that currently splits.

Seeding needs a matching guarantee that an existing store is opened as it stands and is not rebuilt. `opensExistingStoreUnchanged` already creates `extra`, inserts 42 and reads it back. In its own directory, though, it only shows that a store the CLI just created keeps state between runs. If I move those steps into the same test, right after the seeded store appears, they show that a store holding starter data survives later invocations with user tables intact. The NULL-as-empty and multi-line `format` checks then follow in that same store. That also shows the seeded store still has the `generic` table with its columns.

The QProcess helper is probably useful to other CLI tests as well. I'd rather have a shared `runCli` returning a `CliRun` in the test support header next to `ScopedWorkDir` than copy the struct and method into each test class. The shape and the timeout behaviour should stay as they are: exit code, stdout, stderr, and -1 with "timed out" on a hang. Once that is in place, the local `Run` struct, the `run` method and the QProcess include come out of this file. I still need to check that the support library links QtCore's process support and that every test target that uses it picks it up.

`rejectedStatementExitsOne` keeps the same meaning and only switches to the shared helper. In a fresh directory, a select from `nowhere` must fail with code 1, "no such table: nowhere" on stderr, and nothing on stdout, even though that run now also builds the seeded store first. The CHECK-constraint failure on `update generic set date = 'soon'` should still give code 1. It is worth confirming that the starter data itself contains no `generic` rows that would trip that constraint first or make the update behave differently.

The store-creation code that reads the starter data also needs a look, outside the test. It must produce the store only when the file is absent, and it must not leave a half-built `velnora.db` behind if seeding fails. Otherwise the next run would treat that broken file as an existing store and open it as is.